The games menu has no skip-counting board, so children cannot practise counting in steps on the 100 grid, and teachers cannot print a matching sheet. Add a "Contare a salti" game with a printable grid sheet that follows the board's count while the board is open.

The shared header lists the exercise kinds in Rules: Arithmetic, Recognise, Find, RecogniseAbove, FindAbove, CountOn and Hidden. It lists the sheets "Stampa scheda" can open in SheetWindow: None, Arithmetic, FindGrid, RecogniseGrid and HiddenGrid. A counting board needs its own entry in each. Reusing Rules::Hidden or HiddenGrid would send the board to the wrong exercise and the wrong sheet. So I add Steps to Rules and StepsGrid to SheetWindow, and the catalogue row, makeExercise and showWorksheet then branch on them. Neither enum's values are written down anywhere I rely on, so appending at the end seems fine, but switches over Rules probably have no default and need a look.

The hidden sheet already builds a sheet-and-solution pair from the open board. I generalise that into a paired-sheet path instead of copying it, and GridWindow gains a Steps kind. A test should pin that the catalogue row maps to Rules::Steps and SheetWindow::StepsGrid. It should also check that, with the board open, the steps sheet prints the sheet followed by its solution.